Copying a worksheet into another workbook drops or refuses the parts that hang off the sheet, such as drawings, charts, images, comments, tables and printer settings. Copying a sheet should bring those parts along. Each copied part should get a fresh name in the target and a content type. A copied XML part that later needs editing, for example to rename a chart's sheet references or renumber a table, should be editable in the same session. Without this, copied sheets lose their content, or the saved package is inconsistent.

Today `OpcPackage::xml` checks that the part has not been removed, canonicalises the name, and parses the part from `m_archive.read(name)`. A part that was set as raw bytes during this session sits in `m_binary` and is not in the archive yet. Asking for its tree therefore reads whatever the source archive holds, or nothing at all. The sheet-copy work copies chart, table, VML and drawing parts as bytes first and then has to rewrite them: formula text in charts, table ids and names, and VML id blocks. So `xml()` has to see those bytes. If `m_binary` has an entry for the key, I build the `XmlPart` from those bytes, mark it dirty, and drop the binary entry. From then on the tree is the one source of truth and is written from the tree. Leaving the bytes in place would give two competing versions of the same part at save time.

The second need is content types. Overrides already have `ensureOverride`. But copied media such as png or emf, and parts like printer settings, are normally typed by a Default on their extension. I need `ensureDefault`. It scans the elements of the content-types root. If a Default already exists for the extension, compared case-insensitively, it leaves it alone and returns whether that Default names the same type. A false return lets the caller fall back to an Override instead of retyping every existing part with that extension. Otherwise it inserts a Default before the first Override, the order packages usually use, and falls back to appending. It uses `xml::siblingName` so the namespace prefix matches the existing nodes, and it marks the part dirty.

A test should copy a sheet with charts, images, comments and tables. It should then check that every internal relationship resolves, every entry has a Default or an Override, and table ids and names are unique.